Two config test files (the Xray core config test and the sing-box core config test) each define the same private helper. It turns a writing call into its text, or into "throws: " plus the error message. Keeping two copies invites drift. We want one shared definition that both suites use, with the tests' behaviour left as it is.

Today this test file has a local `outcome` template in an anonymous namespace. It calls the given writer and returns the string it produces. If the writer throws a std::exception, it returns "throws: " followed by `what()`. The sing-box config test carries a copy of the same text, so any tweak to the failure wording would have to be made in both. Tests already share helpers under support/ (the settings store fixture, spin, standin tools, files). That is the natural home for this one too, as a shared support/outcome.h that places it in velmorant::testing.

In this file I include that header and replace the local definition with a `using` declaration. The existing `outcome(...)` calls then stay as they are. The shared version must keep the exact "throws: " prefix and the same catch scope, std::exception only. Otherwise the expectations that compare strings against it will shift. No new test is needed. The existing round-trip tests in both suites should pass without change, which confirms the helper behaves the same.